The code that appends a member record to the user file builds its leading text with a mix of assignment and `+=`. Other string-building code is moving to one explicit append style. This spot should match that style. The bytes written and the returned record position must stay exactly the same.

In appendrecord, `text` starts empty. If the file is non-empty and its last byte is not a newline, I currently assign "\n" to it. If the list has no user list yet, I add "ListUsers\n". Then `pos` is set to `oldsize` plus `text.size()`, so it points just past that prefix, and `recordtext(data)` is appended. Because `text` is still empty at the first step, pushing back a single '\n' gives the same result as the assignment. `append` gives the same result as `+=`. So converting both to the append form only makes the code uniform. I am not switching to a stream or a format helper, because that would be a bigger change than needed for two lines.

The order matters and stays the same: newline fix-up first, then the header, then the `pos` computation, then the record. A test should write to a file that lacks a trailing newline, for a list without a user list. It should check that the file gains "\n", then "ListUsers\n", then the record. It should also check that `pos` lands at the record's first byte. A second case should cover a file that already ends in a newline and a list that already has a user list, where nothing is prepended.